Editing an existing 7z archive (renaming, deleting or adding members) currently reads every kept file out and stores it again. That is slow on large archives and throws away the original compression of files the user never touched. Kept folders should instead be carried over in their packed form, with only new content and folders that lose a file written anew. For password-protected archives, that newly written content has to be sealed and described in the header exactly as a freshly created encrypted 7z archive would do it.

Right now `sevenzip_create` does all of the AES work inline. It keeps `key`, `iv` and `salt` as locals, fills salt and IV with random bytes, and derives the key with `sevenzip_derive_key` using `kCyclesPower`. It bails out with "7z AES 密钥派生失败" if the key is not 32 bytes. In the packing loop each item is zero-padded to a multiple of 16 (an empty item becomes 16 bytes) and run through `aes_crypt` in CBC mode with the one IV. The call fails with "7z AES 加密失败" if that breaks or if the output size differs from the padded size. Later, in the folder section of the header, it builds a props block (the 0xC0 | kCyclesPower byte, 0xFF, then salt and IV). For every stream it writes either the plain Copy folder bytes or the two-coder AES-then-Copy record carrying those props.

The rewrite path needs the same thing. Carried folders keep their packed bytes, but any stream written anew in an encrypted archive has to be sealed the same way. Its folder record has to carry props that match the key actually used. If the rewrite module copied this code, there would be two places where the padding, the props layout and the coder bytes must stay in step.

So I am pulling the encryption state into a small object, `SevenZipSealer`. `init` derives the key once and owns the random salt and IV. `seal` pads and encrypts a byte range. `put_folder` appends the encrypted folder record using its own salt and IV. Bundling them is the point: the folder record can only ever describe the parameters that sealed the data. Key derivation is costly (the props comment says 2^19 rounds), so it should happen once per archive, not once per stream. I could have exposed free functions taking key, salt and IV as arguments. That leaves every caller free to pair the wrong triple, so I prefer the object. The plain Copy record becomes `sevenzip_put_copy_folder` so both writers produce it identically too.

Behaviour of `sevenzip_create` should stay the same. The error texts, the padding rule including the empty case, the same IV for every stream, and the byte sequences of both folder kinds all move over verbatim. When no password is given the sealer is never initialised, and neither `seal` nor `put_folder` is reached. That matters because a default sealer has empty salt and IV. `seal` takes a pointer and size instead of a vector, so the rewrite can seal slices without first copying them into a vector of its own. `put_folder` calls `sevenzip_write_number`, which is defined after it in this file. The class and both helpers probably need declarations in the writer's header so the rewrite code and this file can see them; I need to check that header.

Elsewhere, the rewrite module will hold one sealer per output archive. The operations layer switches `build_7z` to a rewrite plan, with `write_progress` reporting "正在写入归档" and only members named twice read back. The reader gains `sevenzip_open_header`, which returns the plain header bytes and whether the header was encrypted, so the rewrite can start from the existing header.

Tests should confirm that archives from `sevenzip_create`, with and without a password, still open and decode with the right contents. They should cover an empty file in an encrypted archive coming back as zero bytes after the 16-byte sealed block. A wrong password should still be rejected. A rewrite that mixes carried folders with freshly sealed content should open cleanly, and every folder's props should decrypt its own stream.